The bridge report is written only for an emulated device, where the driver sits between one TAP and a second TAP that carries the device's wire. When the bridge runs against a real USB device, there is no wire TAP, because the device's wire is its own. Today the report would still describe a wire on an empty TAP and print wire-side counts that mean nothing. The real-device case needs its own account: a header that says so, the two directions between the TAP and the device, and the notes about the device.

Today ToText always opens with the driver on the device, between TAP r.tap and "the device's wire on TAP" r.wireTap. When r.bridged is set, it prints traffic counts for both the adapter side (r.adapterSide) and the wire side (r.wireSide), then the counters. BridgeReport now documents wireTap as empty for a real device and gains deviceNotes, which hold what was taken from the kernel and given back. For a real device, device already reads "USB device ...". So I can use an empty wireTap as the sign of the real-device case, with no separate flag. In that case the header should not add the word "device" after r.device, and should say the traffic goes to the device's own wire.

In the bridged real-device case I print only the adapter-side figures. One line is the TAP to driver to device direction, using a.read, a.completed and a.failed. The other is device to driver to TAP, using a.indicated and Written(a.written, r.tap). The counters line follows as before. The existing two-TAP branch stays unchanged under else-if r.bridged, so the emulated output does not move. The deviceNotes go after the bridged block and before the failures, each prefixed "USB device: ". I print them whether or not bridging happened, because a device that was taken from the kernel may fail to initialize, and the notes still matter then. For an emulated run the list is empty, so nothing changes there. The JSON form of the report probably needs the same treatment and should be checked.

Tests should pin down four things. An emulated report's text must be identical to what it is today. A real-device report must have the new header and no mention of a wire TAP or wire counts. Notes must appear even when initialization fails. And a bridged real-device report must show exactly two directional lines and the counters.